Animation's event ids are separate static constants named kEventQueueEmpty, kEventEnd, kEventLoop and kEventReverse. Its command ids are enumerators named after the scripted command, and the event names don't follow that. The events should be listed alongside the commands and named after their script names (OnAnimationEnd and so on), so ids and registered names read the same way.

Today the Animation class keeps its command ids in an enum, ending with kAnimationQueueForceNext at 5529. The four event ids, 5530 to 5533, sit apart as static constexpr ints. Their k-prefixed names don't match the script names they are registered under in kCommands ("OnAnimationQueueEmpty", "OnAnimationEnd", "OnAnimationLoop", "OnAnimationReverse"). I'll move them into the enum as kOnAnimationQueueEmpty, kOnAnimationEnd, kOnAnimationLoop and kOnAnimationReverse and keep the same numeric values, so nothing that stores or compares ids changes behaviour. Keeping the old constants as aliases would leave two names for each id, so I'll just rename them.

Every use has to follow. In this file, HandleEnd and HandleStart return these ids for the once, ping-pong and loop cases. Elsewhere there are the kCommands table, PlayQueued's FireEventStillHere call, the command docs table and the test aliases. Any other references to the old names probably need a check too. Because the enumerators now convert implicitly to the int return type, the functions still return the same values. The existing tests should pass unchanged apart from the alias renames, which confirms the end, loop and reverse results are the same.